When the `assist` command gets a `config` argument that cannot be read, the fault is not reported as a bad argument up front; the job goes ahead with a broken config. Callers should get an argument error naming the `config` argument and the command, and it should come before the `onEvent` channel is checked.

Today `assist_job` copies `context` and `instruction` as strings and takes `config` raw with `a.raw("config")`, then reads the `onEvent` channel and sets up the emit channel. Nothing checks that the raw config is one the assist library can read, so a malformed config probably only shows up later, inside the job, as some other kind of failure instead of an argument fault. I want it parsed right there with `vor_assist::config::AssistConfig::from_json`. If the result is not ok, I throw `ArgError` with the message "invalid args `config` for command `assist`: " followed by the parser's error text. That matches how other argument problems read.

The order matters. The check goes before `a.channel("onEvent")`, so a call with a bad config and a missing channel reports the config. That needs the include for `vor_assist/config.hpp`. A test should send a malformed config with no `onEvent` and expect that exact error prefix. A valid config should still start the job.